Several unit tests pin incidental details rather than behaviour. They check knob class-name strings, exception class and group names, source line numbers where exceptions are raised, flag-to-mask tables and similar trivia. Refactors break them without any real regression. Trim these checks so the suites test what matters and stop being brittle.

The support-knobs test checks that the interact and serialize knobs come first, ahead of the node's own "level" knob, and that both are flagged NoPresets. It also checks that the op's accessors return them. On top of that it asserts the literal Class() strings "InteractKnob" and "SerializeKnob". Those strings are an implementation label, and renaming a knob class would fail the test even though ordering and preset exclusion still hold. I'm dropping the two EXPECT_STREQ lines. The test then pins order, flags and identity through the accessors, which is the contract callers rely on.

The same cleanup goes into the neighbouring suites. I'm removing the exception test that asserts className and groupName strings, and the checks of raise locations like "mwException.cpp" line 42, since those break whenever a source file is edited. Two of those throws are now checked with EXPECT_THROW on the exception type. I'm also removing a few tests that mostly restate lookup tables or trivial accessors. Message-text and ordering assertions stay, because users see those.